The gateway's distributor timer ticks every 20 ms even when the line is completely idle. So an idle gateway wakes fifty times a second for nothing. We want the tick to slow down on a quiet line and return at once when traffic resumes. Answers and unsolicited reports must still be handled promptly, and the modem's own polls must still go out.

Today VZelTopDistributor sends through SendComData and SendComDataOnChannel and receives through ReceiveData. Nothing records that traffic happened, so the link supervisor cannot tell a busy line from a quiet one. The timer's interval never changes. I want the distributor itself to keep a monotonic traffic count, bumped in those three paths. In SendComDataOnChannel the bump goes after the early return for a missing handler, so a send that goes nowhere doesn't count. The supervisor then compares the count against its last snapshot on each step. This beats timestamping inside the distributor: the supervisor already owns the timing and the step, and a plain counter needs no clock of its own.

The distributor only needs the counter plus a TrafficCount() accessor. The supervisor captures the timer's own interval at Start. In a new Pace step it switches between that interval and the slow one. It restores the original interval on Detach. Received data already runs a tick right away when DoTimerAfterData is set, so replies aren't delayed. Clock-driven work runs at most one slow interval late. Tests should check four things: the tick slows after quiet, it returns to 20 ms within the tick caused by a report, polls still detect a silent modem, and Detach restores 20. They should also check that with pacing off the interval never changes.